The one-pole filter's trapezoidal update is written only for a single float sample. Processing a stereo pair means either running two separate filter objects or duplicating the update math for the left/right pair. The same step should be usable for a pair processed together, so the math lives in one place and mono and stereo results cannot drift apart.

Right now OnePoleFilter::processSample holds the whole algorithm inline. When the filter is disabled it passes x through to lowpassOut and highpassOut. Otherwise it computes v from (x - state) times coefficient, forms the low-pass as v + state, advances state to lp + v, and returns x - lp as the high-pass. All of that is tied to float and to the struct's own members, so a paired left/right path would have to copy it. I want to lift the step into a free template over the value type. It takes state, lowpass and highpass by reference and returns the high-pass, and processSample just forwards its members to it. A virtual or a second struct would be heavier and would still duplicate the arithmetic.

The step is marked forcedinline, so the float path should cost nothing extra. Its behaviour has to stay bit-identical, including the disabled passthrough. The template only needs subtraction, multiplication and addition on Value. The enabled flag stays a plain bool that applies to both channels of a pair. A test should check that the mono output is unchanged, and that a pair type gives the same per-channel results as two independent float filters. Any stereo caller probably still needs a look.